The worked example entry "schrij'ven (schreef, h. geschreven)" is spelled out separately in the unit tests for verb forms and in the end-to-end program test, with its golden input also in use. These copies can drift apart unnoticed. The tests should share one definition, and the golden input should be checked against it.

Right now the forms test defines kSchrijven as its own string literal. The end-to-end test writes out its own kKtb line built from the same text, and it builds its own kGolden path. The sample test keeps private copies of Record, splitLines and parseRecord. If anyone edits one of these copies, the tests go on checking different things without complaint. I want the entry text defined once in a shared test header, common/worked_example.h, in the testing namespace. The forms test then takes its const char* from testing::kSchrijven.data(). That only works if the shared constant is a string view over a null-terminated literal, so the header needs to guarantee this.

The end-to-end test should use the shared kGolden and kKtb. It should also assert that readFile of ktb.in equals kKtb, which ties the golden file to the same source. The record parsing can move into common/records.h alongside them. The tests should keep the same expectations as before and add only that equality check on the golden input.